If the main window's builders fail partway, the frame can end up with no notebook, no ribbon button bars and no alignment panel. The idle-time update handlers and the command handlers should still run against such a window without crashing or popping up dialogs, and commands that do not need those controls, like choosing PNG as the picture type, should still take effect. Separately, a click on a ribbon button needs to be covered end to end: it should reach the command dispatch, select the matching tool and leave that button pressed.

Today the frame keeps raw pointers to its notebook (m_notebook), its ribbon bars (m_shapesBar, m_actionsBar, m_zoomBar, m_clusterBar, m_developBar, m_saveBar, m_magnetBar) and m_alignmentPanel. The idle-time update handlers and the command handlers probably use these without checking them first. That works as long as the builders succeed, which is the only case the existing tests exercise. If a builder fails, any of them may be null, and the first idle event or command would dereference it. I still need to go through the frame's update and command paths and make each use of these members skip cleanly when the member is null. I don't want to stop those paths from running altogether, because commands that keep only frame state, like the picture type, must still work.

For the test I follow the pattern that ChoosingAToolReleasesEveryOtherToolButton already uses: save the real pointers, null them on the live fixture frame, exercise the window, then restore them so fixture teardown sees a normal window. Building a genuinely broken frame would be more faithful to a real failure, but it would need a way to make a builder fail on purpose. Nulling the members covers the same code paths with far less machinery. I call Settle() before and after a spread of commands: a tool (ID_HEXAGON), ID_SNAP, ID_ZOOMIN, ID_ALIGN_LEFT, ID_CLUSTER, ID_PICTURE_PNG and wxID_CUT. That touches the tool, zoom, alignment, cluster, save and clipboard areas. The check that m_pictureType becomes wxBITMAP_TYPE_PNG shows that commands still do their work rather than being swallowed.

One edge case is that a handler might fall back to showing a message box when a control is missing. Under test that would block or hide the failure, so I run the commands inside the unexpected-dialog guard from the dialog-answers test support. The restore also has to happen even when the expectations fail, and it does, because they are non-fatal EXPECTs.

The first test sends a wxEVT_RIBBONBUTTONBAR_CLICKED for ID_FLATHEXAGON through the shapes bar's ProcessWindowEvent, with the bar set as the event object. It checks that m_commandId and the current tab's m_tool both become ID_FLATHEXAGON and that the button shows as pressed. That pins down the whole path from a ribbon click through the dispatch to the tool state.